The token answers from Twitter's sign-in, and the query of the browser callback, are read as raw percent-encoded text. A token or verifier containing "%2B" or "+" is therefore kept encoded, and it may be encoded again later or compared wrongly. These answers should be form-decoded exactly once: "%XX" becomes the byte and "+" a blank. A stray "%" should stay as it is.

At the moment readTokenAnswer and the redirect check feed the text to splitQueryString. By invariant 1 that never decodes, and its OAuth pairs encode "%" once more as %25. So a token Twitter sends as "a%2Bb" is stored and compared as "a%2Bb", and probably reaches the signature as "a%252Bb". I can't simply make splitQueryString decode, because other callers rely on that invariant. Instead I add a separate splitFormAnswer. It splits with the plain keyValuePair form, which adds no re-encoding, and then decodes each key and value. Splitting must come before decoding so that "%26" stays inside its value and is not read as a separator. The header's invariant comment needs to note this single exception.

For edge cases, formDecode accepts only "%" followed by two hex digits, in either case. A trailing "%", a "%2" at the end, and "%zz" all pass through unchanged. Decoding is single-pass, so "%252B" becomes "%2B" and no further. The callers in the Twitter flow switch to KeyValuePairs. The tests should pin down decoding of both key and value, the single pass, "+" becoming a blank, multi-byte escapes, malformed escapes, a key without "=", and "%26" staying inside its value.